The `add` command files an event without a named calendar in a different calendar than the window's New Event would use, because it ignores the calendar the app remembers. It also hides what the store skipped while reading calendar files. Without `--calendar`, `add` should choose the calendar the window would. It should also report skipped content on standard error, and accept `--quiet` to suppress those reports.

Today AddCommand opens a StoreSession, builds EditableCalendars from the model and asks the CalendarController for a new event. Nothing tells the model which calendar the user last chose, so createNewEvent falls back to whatever default the model has. That can differ from the window. The helper's global hot key path has the same gap. The fix there is to call RememberedCalendar::restore with the model and the main defaults before creating the event. I'll do the same here with session->model() and session->defaults(). The call goes after EditableCalendars is built and before createNewEvent, so base already carries the remembered calendar. An explicit `--calendar` is handled further down, after createNewEvent, and should probably still win. I need to confirm that against the existing code.

Separately, StoreSession::open is gaining a warnings stream. `add` accepts `--quiet`, passing nullptr when it is set and errors otherwise, matching the other commands. Tests should pin down two things. First, `add` without `--calendar` lands in the remembered calendar. Second, a skipped item in a store file produces a warning on errors, and that warning disappears with `--quiet`.